When an upload of pass records or pay-by-card records is waiting for its reply and a lane request takes over the link, the heartbeat that follows asks for the records again. The same rows are then read again and sent under a new serial, so the server receives them twice. The same happens across the cloud and front links, because the hold-back only checks what the other link is awaiting right now. Rows already sent should wait until their acknowledgement arrives or the reply wait ends. After that they should be resent, just as after any time-out.

Today each link keeps one `tUploadInFlight` entry per kind, passes and deductions. `RememberUpload` records the serial the upload went with and sets `ucInFlight`. `ForgetUpload` clears it. `SendPassRecords` and `SendPayByCardRecord` first ask `OtherLinkAwaitsUpload`, which holds back only while the other link is online, has that kind in flight, and has `usRequestWord` equal to the command shifted into the high byte. If that check passes, they call `ForgetUpload` and read a fresh batch of rows.

The bug comes from lane requests. A lane request replaces the await, so `usRequestWord` no longer names the upload. The upload's late acknowledgement can still settle its rows, because the serial is remembered. But the next heartbeat asks for records. On this link nothing stops `ForgetUpload` and a new read, so the unsettled rows go out again under a new serial. On the other link, `OtherLinkAwaitsUpload` sees a request word that no longer matches and lets the read through. Either way the server gets the rows twice.

Holding the rows back while `ucInFlight` is set is not enough on its own. If the acknowledgement is lost, the rows would never go again. So I give each upload a reply timer. `RememberUpload` sets `usReplyTimer` to `kReplyWait` and `ForgetUpload` clears it. The upload counts as awaiting its acknowledgement only while it is in flight and the timer is still running. Once the timer runs out, the rows are read again, which is the usual time-out behaviour.

I also considered stopping lane requests from replacing an upload's await. I rejected that because lanes need to get through, and the serial bookkeeping already exists to let a late acknowledgement settle rows. Both send functions now use one helper that checks the other link first and then this link. In either case it goes idle, so the link looks again after its next heartbeat. `OtherLinkAwaitsUpload` now holds back when the other link's word matches or when its upload still awaits acknowledgement. A side effect is that the pay-by-card message moves from debug level 3 to 4.

There is one edge case. When the upload's own await times out in `Await` (no lane, and the word still names the upload), I clear its timer, so the rows go out again at once rather than sitting through a second wait. That check compares `usRequestWord` with `code`, while `OtherLinkAwaitsUpload` compares it with `command << 8`. I need to confirm which form the word holds at that point, or the reset will never fire. Outside this file, the `UploadInFlight` struct needs the `usReplyTimer` field, which is probably atomic given the `.load()`, and `kReplyWait` has to be defined. Something, probably the periodic tick that drives other reply timers, has to count the timer down. I still need to check that it does this for both kinds on both links, and that it does not race with the reset.

Tests should cover the following:
- A lane request replaces a pass-record await and a heartbeat follows. No new rows are read, and the link goes idle.
- When the late acknowledgement arrives, the rows are settled and the next heartbeat reads the following batch.
- When the timer runs out with no acknowledgement, the same rows are sent again under a new serial, exactly once.
- With the other link holding an in-flight upload whose await was replaced, this link does not read those rows.
- The upload's own time-out clears the timer, so the resend is immediate.
- The pay-by-card path behaves the same way.